The framework cannot yet support a dialog that runs long work, such as a copy with a progress bar. Work running off the window's thread has no way to report back to a dialog. A dialog cannot get periodic ticks, hide or show itself, or drive a progress bar control. When the desktop asks to close a window while a modal dialog sits over it, nothing lets that modal dialog stop its work before the program ends. I want these abilities on the MFC-style window classes so a progress dialog can be written the usual way. A test should be able to check each of them.

Today CWnd forwards only SendMessage and Default to the window system. CDialog's message map handles WM_INITDIALOG and the OK and Cancel commands. AttachWindow builds a CEdit for edit items, a plain CWnd for unknown classes, and other typed controls for their own cases. The WindowSystem interface now declares PostMessage, SetTimer, KillTimer, ShowWindow and the progress-bar calls ProgressSetRange and ProgressSetPos. CWnd needs thin wrappers that hand *this to Ws(), in the same style as the CListBox methods. I also add a CProgressCtrl with SetRange32 and SetPos, and AttachWindow needs a case for ControlClass::kProgress so that a dialog's GetDlgItem-style lookups hand back the right type.

The close handling is the subtle part. The backend contract says WM_CLOSE reaches a dialog even while it is disabled under a modal one. Default processing turns WM_CLOSE into SC_CLOSE only for an enabled window. So a disabled owner would silently drop the request. A progress dialog running over it would never learn that the program wants to end. I want the owner's OnClose to forward to whatever modal child runs over it, through a virtual OnOwnerClose that does nothing by default. A copy dialog can override it to cancel its work. When no child is running, OnClose calls Default(), so behaviour stays as it is for an ordinary close.

To know the child, CDialog keeps m_pModalChild. DoModal sets it on the owner just before RunModalDialog and restores it afterwards. I could have asked the window system for the topmost modal window instead. But the framework already knows the owner at this point, and tracking the child here keeps the decision in CDialog, as the interface comment promises. Modals can nest: a box over a dialog over the main window. So I save the previous value with std::exchange and put it back, rather than clearing it to nullptr. That needs <utility>. The owner may not be a CDialog, for example the main window from AfxGetMainWnd as some other CWnd. That is why I use dynamic_cast and skip the bookkeeping when it fails. Because the owner == this case is turned into nullptr first, a dialog never records itself as its own child.

Edge cases include the following. DoModal may fail to attach, and then no child is recorded. The child's OnOwnerClose may call EndDialog. That is fine, because the loop ends normally and the pointer is restored after RunModalDialog returns. If a close arrives while no child runs, the result stays Default(), and the scripted backend sends SC_CLOSE only when the window is enabled.

Tests against the scripted window system should cover several things. A WM_CLOSE to a main dialog with no modal over it should become IDCANCEL via SC_CLOSE. With a modal child over it, the child's OnOwnerClose should run and the owner should stay open. After the modal returns, a later close should be handled by the owner again, which checks the restoring. Posted messages and timers should arrive through SendMessage. A progress control's range and position should be recorded, with out-of-range positions clamped. A dialog that hides itself in OnInitDialog should not be shown until it calls ShowWindow(SW_SHOW).